When a DXF base map is drawn, the safety limits on elements drawn and entities visited apply to the whole drawing. Past them, everything stops, including ordinary top-level entities that simply sit in the file. A large but plain drawing can therefore come in truncated, even though its size is bounded by the file itself. The limits exist to stop block inserts from multiplying content without bound, so only insert expansion should count against them. The file's own entities should always be drawn. The report should say that it was the block inserts that were cut short.

Today `Budget` counts every element placed and refuses once `elements` reaches `maxElements`. `DrawEntity` bumps `visits` for every entity, top-level or nested, and sets `stopped` past `maxVisits`. Once `stopped` is set, every later entity returns 0. The limits are meant to guard against inserts that nest blocks and multiply their entities. A plain drawing is bounded by its own size, yet a long one still hits them and loses its tail.

I'll add an `expanding` depth counter to `Drawing`. `DrawInsert` increments it before walking the block and decrements it after. To keep that pairing intact, the early `return -1` on an unknown entity becomes a break with `sum = -1`. `Budget` returns true whenever `expanding` is 0. `DrawEntity` checks `stopped` and increments `visits` only while expanding, so the counters mean "added by expansion" only. `DrawInsert` also returns 0 at once when `stopped` is already set, so no later insert starts. Top-level entities keep drawing after a stop.

I prefer a depth counter to passing a flag down each call. `DrawEntity` recurses through `DrawInsert`, and the `Drawing` struct already carries the run state. The header comments need rewording: the limits bound insert expansion, and `DrawEntity` skips entities "in or of an insert past the limits". The `ReportSkipped` message should name the block inserts. `Place` can also switch to an owning memo wrapper, so the memo is freed even when a host call throws.

Tests should pin these cases. Top-level entities beyond a small `maxElements` are all drawn. Inserts stop at the limit while later top-level lines still appear. The stop report is given once.